Opening a book makes the page list build a thumbnail for every page at once, whether or not the row is ever visible. On a book with many pictured pages this means a burst of picture decoding just to fill the list, which slows opening and wastes memory. The list should only make thumbnails for rows that actually appear on screen, and make the others when they are scrolled into view. It should still never decode full pictures for this. A test should confirm that a long book decodes only the thumbnails in sight.

Today `FileBrowserTree::setPageCell` calls a free `pageIcon(page)` that asks the page's layout for `getThumbnail()` and wraps it in a `QIcon`, so filling the list touches every page's thumbnail. The layouts make it worse: `parseComicPage`, `parseMangaPage` and `parseKidsBookPage` each finish with `updateThumbnail(QString(), QRect(), LEFT_PAGE)`, so just parsing a page renders a thumbnail. Listing a twelve-page book therefore decodes artwork for all twelve rows, even though a 300 by 600 dock shows only a few of them.

The cause is that thumbnails are made when a page is parsed or listed, not when they are needed. I want them made when a row is first painted. So the parse functions should call `discardThumbnail()` instead of building one. `setPageCell` keeps parsing the page, because the rest of the program expects listed pages to be parsed. But it gives the item a shared placeholder icon, the page.svg pixmap, now built once as a static. That icon also sets the row's size before any thumbnail exists.

The real icon comes in through the delegate. `FileBrowserDelegate::paint` sets a flag for the duration of the paint. In `initStyleOption`, only while that flag is set, it asks the tree for `pageIcon(page)`. It sets the option's icon and decoration size the way the base class would, using the same icon mode and state. I limit this to painting because `initStyleOption` is also called for size hints and other queries. Those must not build thumbnails, or the laziness is lost. I could instead set the real icon on the item from a scroll or visibility hook. But that duplicates the view's own idea of what is visible, and painting already answers that exactly.

The tree's new `pageIcon` keeps the result in `m_icons`, so repeated paints don't rebuild a `QIcon` from the pixmap. That cache needs clearing at the right times. `setPageCell` removes the page's entry so a refreshed row picks up a new thumbnail. `addBookTitleItem` clears the whole map, because a new list means the old page pointers may be gone. `KidsBookPageLayout::updateThumbnail` also needs a fix. It currently returns straight after `parseOnDemand()` when unparsed, so the first lazy request would produce nothing. It should parse on demand, return only if still unparsed, and otherwise carry on making the thumbnail.

For the test, `savedBook` gains a page count. The artwork hue is `40 * (2 * i + side)`, which goes past 360 with twelve pages, so I take it modulo 360. The new test opens a twelve-page single-page book in a 300 by 600 dock and waits for page 0's thumbnail to be decoded. It then checks that no full pictures were decoded, that fewer than half the pages had thumbnails made, and that the last page's was not. After `scrollToItem` on the last row, that row's thumbnail must appear, again without full-picture decodes.

An existing test counts decodes around adding a huge picture. With lazy thumbnails, the rows on screen could make theirs during that window and spoil the count. So I grab the tree first, which paints it and builds the visible thumbnails before the counting starts. Other callers that relied on a thumbnail existing right after parsing probably need a look.